The simulated speaker answers only GET_DESCRIPTOR and stalls every other standard request. A real host kernel that enumerates it stalls at "can't set config", and its drivers never bind. The simulator should behave like a configurable USB device. It should accept or stall configuration, interface, status and feature requests the way real hardware would, and it should serve the HID report descriptor.

Today SimSpeaker::Standard takes only bRequest, wValue, wIndex and the buffer. It stalls anything that is not GET_DESCRIPTOR and builds device, configuration and string descriptors. Without bmRequestType it cannot tell a device request from an interface or endpoint request, so an interface-directed GET_DESCRIPTOR for a HID report descriptor, or a GET_STATUS on an endpoint, cannot be routed. I will pass bmRequestType through and keep per-device state: m_nConfiguration, which stays 0 until SET_CONFIGURATION, and a std::map of interface to alternate setting for SET_INTERFACE. A map fits better than a fixed array because interface numbers come from the configuration descriptor, which is parsed into a layout of settings and endpoint addresses.

Edge cases: SET_INTERFACE and GET_INTERFACE must stall while unconfigured, including after SET_CONFIGURATION 0, which should probably also clear the alternates. An unknown configuration, interface, alternate setting or endpoint stalls. Remote wake-up is refused, and the report descriptor comes only from the HID interface. A table test should run these in host order so that state carries from row to row. A second test should check that the report descriptor length matches what the HID descriptor announces.